The file-browse behaviour in LeverArmWidget and GPSToolWidget is copied word for word in each widget. That behaviour is: ask for a file to open or save at the remembered folder, remember the new folder, and fill the line edit. We want one shared implementation, so that fixes and changes to browse buttons apply everywhere at once.

Right now LeverArmWidget::Browse converts the caption and filter from the local code page. It calls QFileDialog::getSaveFileName or getOpenFileName, depending on save, starting at GetDefaultPath(). It returns early if the user cancels. Otherwise it calls SetDefaultPath(file, true) and writes the path into the edit. GPSToolWidget::Browse has the same body. The widgets rely on this duplicated logic only because nothing shared offers it. The form-row helpers in the kvui framework already build the browse row, edit plus button, so the button's action belongs there too.

I'll move the body into a kvui free function that takes the parent widget explicitly in place of this. Each widget's Browse becomes a one-line forward, so its callers stay untouched. The widget files then drop their QFileDialog include, and the helper's source gains it along with kvshared.h for the default-path functions. A test should confirm that cancelling leaves both the edit and the default path unchanged. It should also confirm that save picks the save dialog.